The extractor's front end needs three fixes. First, every single-argument call fails with the help text and "Error: invalid argument count!", even `--help`, `-h` or `--version`. Those should print the help or the version line and exit 0. Second, the input and output paths are echoed and reported verbatim. A path holding an escape sequence or a newline can clear the screen or fake an extra line such as a success message, so such characters should be shown escaped. Third, endless piped input (such as /dev/zero) keeps the password prompt reading forever. The prompt should end after a bounded amount.

Today the front end treats any argument count other than two as an error. The OneArgument case pins that a lone argument prints the help, reports "Error: invalid argument count!" and exits 1. So a user who types `--help` gets an error for asking for help. Console::line writes its text as given, so whatever bytes sit in a path reach the terminal directly through "Input  :", "Output :" and the "sorvel archive not exist" error. The password prompt reads keys until Enter, and a pipe that never yields a line end probably keeps it reading for as long as input lasts.

For options, I keep the rule narrow: only when there is exactly one argument is it looked at as an option. `--help` and `-h` print the help and exit 0 without the error line. `--version` prints only "Sorvel Extractor v1.0.0" and exits 0. I take that line out of printHelp into its own printVersion so the two stay identical. Matching is exact. `--HELP`, `-v` and `--help=x` all stay on the existing invalid-count path with exit 1. With two arguments nothing is parsed as an option, so `--help out` means an archive named `--help`, and it fails with exit 3 and "{CWD}/--help". Each of these becomes a case in the table.

For paths, escaping at each call site is tempting, but I put it in Console::line. Then every line, echo or error, is one line of plain text whatever it carries. The escape form is `\x` plus two uppercase hex digits: ESC becomes `\x1B` and newline becomes `\x0A`. A backslash already in the text passes through as it is, which the Console unit test also pins with `\a`. Console::write is left alone because the prompt and the stars go through it. Two front-end cases check this end to end. One is an output path with an escape sequence, a newline and a backslash, echoed on the Output line. The other is a missing archive whose name contains a newline followed by "Archive extracted successfully! ". It must come out as a single stderr line with exit 3.

For endless input, the bound belongs in the pipe key source, at one mebibyte, 1 << 20 bytes. After that it reports Enter, so the password ends normally and goes through the usual checks. A NUL byte is a character like any other, so the prompt prints one star per NUL. The source unit test covers the cut falling inside a two-byte UTF-8 character, which then yields U+FFFD. It also checks that nothing is read past the limit and that Enter repeats afterwards.

The front-end test for that runs the program through /bin/sh with stdin from /dev/zero, since the process runner takes a program and arguments. It expects the prompt followed by 1 << 20 stars on one stdout line, exit 9, and "Error: incorrect password!" on stderr. It also asserts that the run neither times out nor dies by a signal. That way a hang or a crash shows up as such and not as a wrong-output mismatch.

Nearby work in the password entry touches the same flow. That covers surrogate pairs typed as one key, removed whole by Backspace, and redrawing the prompt after a resume. The existing piped-prompt cases should still pass unchanged.